Filling a rectangle of a bitmap with transparent black (colour zero) is very common, for example when clearing a surface, and it goes through the same generic per-pixel fill as every other colour. That clear path should be faster, and the result must stay identical.

Right now FillClipped takes a rectangle that is already clipped, returns early if it is empty, and then calls std::fill over each row from rect.left to rect.right using MutableRow(y). For a zero colour every byte of the 32-bit pixel is zero, so a byte-wise memset gives the same result. memset is usually the most tuned routine the platform has, and the compiler may not recognise that a std::fill of uint32_t with a runtime value of zero can become one. I work out the pixel count once, outside the loop, and switch to memset only when colour == 0. Other colours stay on std::fill, because memset can only repeat one byte.

This needs the cstring header. The rectangle is already clipped and non-empty, so the count is positive. The byte length is count times sizeof of a pixel. I don't assume anything about row stride across rows, because each row gets its own MutableRow call. A test should fill a sub-rectangle with zero and with a non-zero colour, then check the pixels inside are set and the pixels just outside each edge are untouched.